Particles passing through a bending magnet (element type 3) feel no magnetic field when fields are evaluated at a point, so bends do not steer the beam. Field lookup needs to give bending magnets their proper field, using the geometry of the magnet being run, so tracking through bends is correct.

Today `field_at` branches on `itype`. Type 1 goes to the drift-aperture functor, lens types go to `lens_field_at`, and a separate check handles types without a field. Type 3 falls into none of these dedicated paths, so a bend never receives a field from this dispatcher. My plan is to add a `bend_field_at(sim, x, y, z, t, E, B)` that returns the same inside flag as the lens routine. It reads the magnet's geometry from a `BendGeom bmag_geom` member on `Sim`, so the header has to be included both here and in the Sim definition.

I put the type-3 branch before `is_lens_type`. That keeps the bend from being captured by another predicate, although whether `is_lens_type` or `type_without_field` currently includes 3 still needs a look. Something also has to fill in `bmag_geom` before any tracking runs. A test should track a particle through a type-3 element and check that B is non-zero inside and that the inside flag is false outside the bend region.